Every wait on a waker that has a deadline pays for a thread hop. When the wait ends before its deadline, the timer is cancelled, and its completion is queued, often on another worker. Short bounded waits are common, for example draining output for a short time after an agent exits, so this costs a hop per wait. I want bounded waits to stop causing that extra cross-thread work. Each wait must still wake at its own deadline, never early, and a wait without a deadline must never be woken by a timer left over from an earlier one.

Today `Waker::wait` arms `timer_` for each wait that has a deadline. The timer handler captures that wait's `generation` and calls `take_pending(generation)`. After the wait ends, `timer_->cancel()` runs unconditionally whenever there was a deadline. The cancel is the cost: the aborted handler still has to run, and the executor may schedule it on another thread. I plan to stop cancelling and leave the timer armed past the end of the wait. To make that work, the timer must stop being tied to one wait. The handler will look at whatever wait is current when it fires.

So I keep `timer_at_` for when the armed timer will fire. I also store the current wait's deadline in `wait_deadline_` under `mutex_`. It is set together with `pending_` and cleared with `notified_` after the wait. A new wait only re-arms the timer when there is no armed timer or its own deadline is earlier. A timer armed for an earlier time still serves. When it fires, `on_timer` clears `timer_at_` and reads the pending wait's deadline. It does nothing if no wait is pending or the wait has no deadline. It re-arms if the deadline is still in the future, and otherwise takes the pending wait and resumes it. Moving a timer to an earlier time is rare, since deadlines mostly move on. Moving it with `expires_at` aborts the old handler, which must then return without touching `timer_at_`, because the new arming owns it. `timer_at_` is touched only on the waiter's strand, so it needs no lock. The header comment on these members must say so.

Tests should cover these cases:
- A short-deadline wait that is woken early, followed by a longer-deadline wait: the second still times out at its own deadline, not at the first's.
- A later wait with an earlier deadline than the armed timer: the timer moves and the wait wakes on time.
- A stale timer firing during a wait with no deadline: the wait is left asleep.
- A plain notify still wakes the waiter.